When a simplification run is driven by a face ratio or by an angle or error bound, the program ends without saying how much the result departed from the input. Users want the end-of-run output to report the largest face tilt in degrees. They also want the distance bound, as a fraction of the input's bounding-box diagonal. That lets them judge whether the output is acceptable without measuring it separately.

The messages header holds printf-style strings for the end-of-run summary: loading, orienting and writing times, then the normal or refusal ending. Nothing there reports the quality of a simplified mesh. Meanwhile the runner is gaining a path for the ratio, max-angle and max-error options, which parses a RunRequest and calls runRequest. Those runs need two closing lines. One gives the largest tilt of a face away from its oriented normal. The other gives how far the surface may lie from the input, relative to the bounding-box diagonal.

I am keeping them as format strings next to the existing time messages so the output stays consistent. The tilt uses the same %2.4f style as the time lines. The distance bound is a small fraction that can span many orders of magnitude, so %g fits it better than a fixed-point format. The code that prints these, probably in runRequest or the simplification step, still needs to be written. A test should check that both lines appear only in ratio or bound runs and carry the expected values.